When events are imported from a calendar file, the window stays on the dates it showed before and nothing is selected, so the user cannot see what arrived or where it landed. After an import that writes events, the first of them should be scrolled into view and selected, just as a newly created event is.

Today the delegate's handler for `didCreateNewEvent` selects the stored event in `m_model` and only then calls `ensureEventIsVisible` on the timeline. Importing is wired only to `importRequested` calling `m_importController->run`, so nothing happens in the window afterwards. I want both paths to share one routine, `showAndSelect`, which makes the event visible first. Only then do the dates it falls on get loaded into the timeline. The routine then selects `m_model.closestOccurrenceToEvent(event)`, the model's own record of that occurrence, instead of the passed-in one. The event from an import is a record read back from the store, probably not the instance the model holds, so selecting it directly is likely to match nothing. The ordering matters for the same reason.

The import controller needs a signal that carries a record of the first imported event, emitted only when something was written and a record could be found. I'll declare `showAndSelect` in the header. I'll also expose the controller so a test can check that an import emits the signal and that the selection lands on the imported event.